The pose-file code only works on the matrices a bone tree currently holds. Saving means writing the live tree, and loading means overwriting it. Callers that keep a pose apart from the tree, such as the glTF export/import code, have to decode and encode pose bytes on their own. We want to save a separate pose in the tree's node order, and to read a file into a separate pose without touching the tree. Truncation should behave as it does today.

Right now encodePose walks the tree in pre-order and writes each node's userMatrix, poseMatrix and boneOffsetMatrix. applyPose writes whole matrices from the data straight into the nodes, using a BoneNode-based accessor. The bone-transform code keeps a separate decoder, decodeTreeMatrices, with its own readMatrix, and that decoder returns nothing when the bytes don't cover the whole tree. I will add an encodePose overload that takes a Pose and looks up each node by boneId, falling back to the node's own matrices when the pose lacks that node. The old overload then just passes an empty Pose. I will also add a decodePose that starts from Pose::capture(root) and overwrites the matrices it finds in record order, reporting the count through an optional loaded pointer. With that, applyPose becomes decode-then-apply, and the "no matrix half overwritten" rule lives in one place. The accessor switches to work on NodeMatrices.

The header needs to include model/pose.h, and savePoseFile gets a Pose overload. The bone-transform side can then drop its duplicate decoder. Tests should pin down three things. A tree's own matrices round-trip through encode and decode. A truncated buffer keeps the tree's values past the last whole matrix and reports that count. A pose missing a node encodes that node's own matrices.